sustack is slower than it needs to be on large inputs. For every trace it copies the 240-byte header and all the samples into a freshly filled trace object, even though it only needs the key field and the sample values to add into the running sum. When the input is a regular file, it still goes through buffered stdio reads. Stacking big SU files should avoid this per-trace copying and read a file in place where it can. The output and the error messages must stay exactly as they are now, and piped input must keep working.

Today SustackMain builds a SuStreamReader on the input FILE and calls next(t) on it in a loop. Each call fills a StreamTrace: the header bytes, ns, dt_us and a samples vector. When the key read from the header changes, the whole of t is copied into group, which is a full vector copy at every group boundary. Every trace also pays for a header fread and a samples fread. The counter `written` is incremented in flush but never read, so it can go.

The reader is getting two new ways in. The first is a constructor over a byte range already in memory. The second is nextRaw, which hands back a pointer to the raw trace bytes along with ns and dt. For a memory source that pointer goes straight into the mapping and nothing is copied. For a FILE source the bytes are read into an internal buffer sized kMaxTraceBytes. I plan to use a WholeInput: if mapFile(in) succeeds I build the reader over mapped.data() and mapped.size(), and otherwise over in. Either way the loop body is the same, because nextRaw covers both cases. The mapped object has to outlive the reader, so I declare it first.

With raw bytes in hand, Key can take raw directly as the header pointer. At a group start I copy the 240 header bytes into group.header, set group.ns and group.dt_us, and resize group.samples. The sample values are then written by flush, so there is no need to copy the first trace's samples into the group. The sample bytes are little-endian floats, and the raw pointer into a mapping may not be aligned for float. So I copy them into a reusable vector x. On little-endian hosts a single memcpy does this. On big-endian hosts I convert each value with get_f32le. The accumulate loop is unchanged apart from reading from x. Reinterpreting the stream bytes as floats directly would break on alignment and on big-endian hosts, so the small copy is the price I pay.

There are edge cases to keep in mind. nextRaw's pointer is valid only until the next call, so I must copy the header right away, before reading on. I do. The check that ns matches the group is kept, and so is its message, which uses reader.count(). Truncation and bad ns or dt now come from the reader's shared check and truncated helpers. Those should give the same wording as before, though the memory path's truncated message reports `left - 240` as the number of sample bytes. I still need to look at whether the error path after the loop reads reader.error() as before. Empty input means traces is zero, so flush writes nothing.

Tests should run the same SU data through a pipe and through a regular file and compare the output byte for byte. They should cover several key groups, groups with mixed ns (expecting the ns error), a file truncated in the middle of the samples, and a header shorter than 240 bytes. Each case should check that the messages match the streaming path.